Our test sources do not follow the project's agreed formatting style. Include lists are out of order, several data-table rows and comparisons run past the column limit, switch cases and small setters are squeezed onto single lines, and trailing comments are spaced inconsistently. Whenever anyone runs the formatter on these files, the resulting diff is full of unrelated whitespace churn, which makes real changes hard to review. The MIDI in/out tests, the loopback MIDI test and the translation catalog test should read exactly as the formatter would produce them, with no change in what any test checks.

The MIDI input test file is correct, but it is hand-formatted. "DataColumns.h" comes after "VentaroError.h" in the project include block instead of in sorted order. Rows in `openStates_data` and `routes_data` are either too long or wrapped by hand in a style the formatter would not use. The step switch in `openStates` keeps `case 0: port.Open(false); break;` on one line. The comment after `QVERIFY(log.calls.isEmpty())` is padded one column past the comment on the line above, so the two do not line up. The other test files have the same kinds of drift: one-line setters in `TextHolder`, a double space before `// no hash table`, and long `QCOMPARE` lists broken at odd places.

In these files each line was wrapped by eye rather than by the formatter. That is the whole problem. Nothing is functionally wrong. The cost is noise: any later edit that runs the formatter also rewrites dozens of unrelated lines.

I will run the formatter over the whole files instead of fixing only the worst lines by hand. Hand-fixing would leave files that still produce a diff on the next pass, and the aim is a state where reformatting is a no-op. This work stays separate from any behavioural change, so reviewers can skim it knowing only whitespace and include order move. The formatter decides the style. For example, `QTest::newRow("...")` goes on its own line with the `<<` chain indented beneath it whenever the row does not fit. Short `case` labels get their statements and `break` on separate lines. Inline setter bodies are expanded into braces.

The one change that is more than whitespace is the include reordering. "DataColumns.h" now sorts to the top of the project block, ahead of "PortFixture.h", "LoopbackMidi.h" and "MidiErrorText.h". If `DataColumns.h` used `QTest` or Qt types without including their headers itself, it might have compiled only because something earlier pulled those in. Now it comes first, so it has to be self-contained. I still need to check that, and if it fails to build, add the missing include to the header rather than fight the sort order. The other headers move only relative to it, so their mutual order is unchanged. String literals must not be split or altered. The long `QStringLiteral` messages are only re-indented, and `QCOMPARE` arguments with braced lists keep their extra parentheses so the macro still sees two arguments.

The same treatment goes to the MIDI output test, the loopback MIDI test and the catalog test, so the test directory is uniform. Files I do not touch here may still drift, but they can follow the same way later.

For verification, the test suites should build and pass with the same data-row names and the same comparisons as before. Row names matter because they are quoted in failure output and may be used to pick rows from the command line, and the formatter never alters string contents. The other check is that running the formatter again over these files produces no changes. That is the property this work exists to establish.